Voice messages and recordings now reach Qt Multimedia directly, so the app is tied to that library being present whenever sound is touched. Sound should instead go through a media engine that is loaded only on first use. When the engine cannot be loaded, tapping an MP3 voice message should quietly play nothing and give a clear reason, and the chat room should carry on working.

Today AudioPlayer keeps a QMediaPlayer and a QAudioOutput. prepareToPlay calls MediaBackend::choose, builds both, connects mediaStatusChanged to finish, and always returns true. duration comes from media_ for anything that is not WAVE. create accepts any MP3 once it sees the magic bytes. I'm moving the Qt objects behind a MediaSoundPlayer that the factory from MediaEngine::factory() creates. The header then only forward-declares MediaSoundPlayer and holds it in a unique_ptr, so nothing that includes it pulls in Qt Multimedia. The finish callback captures this. That is fine because the sound player belongs to this player and dies with it.

The edge case is the MP3 whose length only the engine knows. If the engine won't load, create fails with MediaEngine::errorString and no player exists, so the voice cell gets a null player. WAVE files and the test double skip this check. prepareToPlay can now return false, and the header comment should say why. AudioRecorder gets the same treatment through createMicrophoneSource. Tests should cover two cases. In the first, the engine loads on the first tap, plays a short MP3 to its end and reports a duration near the real one. In the second, a missing library path gives a null player on repeated taps, leaves the engine unloaded, and keeps the room's message in place.